Reading the measured section for the uncertainty currently needs a live window: it reads the sheet and the coefficient and result fields directly. The discharge computation should be a pure function of the gauging, with no window, file or global state, so that it can run and be tested on its own.

Right now `readSection` takes a `const Window&` and pulls the typed and computed columns from the window's sheet, plus the coefficients and the discharge from the edit fields. The compute code is moving off the window. It now runs on a `Gauging` and fills a `Table` inside a `Computation`, and that computation also carries a `MeasuredSection`. So this header can no longer depend on `Window`. I drop the forward declaration and take the gauging, the table and the discharge as text. I pass the text because the uncertainty reads the discharge as it is shown, and it is empty when nothing has been computed.

I could have handed over the whole `Computation`. But compute.hpp includes this header, so that would create a cycle. The body has to read bank coefficients through the gauging's `coefficient` accessor instead of window fields, and rows through `Table::filled` and `cell`. Callers then pass `computation.table` and the discharge entry of the results.

Tests should build a gauging and table by hand. For an uncomputed table, with empty computed columns and empty discharge text, they should check that nothing breaks and nothing is invented. They should also check that the vertical count matches the table rows.